The folder history is read from fldHistList.txt at startup and used exactly as it comes off disk. A damaged or hand-edited file can therefore put broken entries into the in-memory history. Startup should keep only entries that are well-formed, so the history and anything built on it stay consistent.

Right now FormCreate reads fldHistList.txt into folderHistory_ with sys::ReadTextFileLines and does no further checks. Whatever is in the file, including blank or malformed lines, ends up in the history. The folder tree is going to keep this list up to date through a mutable FolderHistoryList accessor, next to a new LastFolderPerModule list. Because of that, it matters more that the list starts out clean. I am putting the filtering in the folder code, in folder_statements.h, as DropMalformedHistoryEntries, and calling it right after the read. The rule for what counts as well-formed then lives next to the code that writes and uses these entries, and not inside the controller. Doing the check inside ReadTextFileLines would be the wrong place, because that function is also used for searchAllMod.txt, and those lines have different rules.

The filter has to work in place on the vector. It should keep the order of the valid entries and handle an empty or missing file without error. A test should load a history file that mixes good and bad lines and check that FolderHistory() contains only the good ones, in their original order. I still need to check whether the save path writes the cleaned list back to disk.